In the print settings dialog, the title lines box shows the stored title text as it is, in its Slovak source form. The printout itself shows those same lines translated. Under an English (or any non-Slovak) interface, the dialog therefore shows Slovak text while the page prints English, so the user edits something other than what will appear on paper. The dialog should show the title lines exactly as the print will render them in the current language. Lines that have no translation should still appear unchanged.

Right now `PrintSettingsDialog::setSettings` fills `eTitleLines` by running each entry of `s.TitleLines` through `QString::fromStdString` and joining the results with newlines. That is a plain byte-to-string conversion with no translation step. The title lines are probably stored as Slovak source strings, so the box shows them in Slovak whatever language the interface uses. The printing side translates those lines before drawing them, so the preview of the title and the printed title disagree as soon as the application runs in another language.

The fix is to have the dialog use the same translation the print uses. The draw layer exposes `translateText` through `draw/Translation.h`, and I want the dialog to call it for each stored line. Then the text in the box matches the printed header by construction, and the two cannot drift apart. Calling `tr()` here would be the wrong tool. `tr()` would look the string up in the `PrintSettingsDialog` context, while the title strings belong to whatever context the drawing code translates them under. A lookup in the wrong context would simply fail and leave the text in Slovak. A short comment at that call will say why the conversion differs from its neighbours, such as `ePageNumSep`, which still uses `fromStdString`.

Edge cases need some thought. A line the user typed themselves, or an empty line, has no catalogue entry. I expect `translateText` to pass such text through unchanged, so custom titles look as they did before, but I should confirm that in `Translation.h` instead of assuming it. The reverse direction also needs a look. When the dialog's values are read back into `GridPrintSettings`, the box may now hold translated text, and that becomes the stored title. If the print path translates again, an English string probably finds no match and passes through, so the printout stays correct. It does mean the stored value changes language once the user confirms the dialog. I'll check the getter to make sure nothing relies on the stored lines being Slovak.

The dialog file also has string tables written with two entries packed onto one line, the position names in `kPlaces` and the border styles filled into `cbBorders`, plus the margin `titles` with a different indentation. I'll reflow them to one `QT_TRANSLATE_NOOP` entry per line, matching the formatter's output elsewhere. These tables still feed `tr()` calls. The texts, their order and the context string stay identical, so the combo indices and the margin labels keep their current meaning. Similar pure layout touch-ups in other files come along with the same formatting pass and carry no behaviour change.

Nothing else in the dialog needs to change for the fix. The only new dependency is the include of `draw/Translation.h`, which means the dialog's target must link against the draw library. It very likely already does, since it prints grids, but the build setup is worth a quick check.

A test should load the English translation, call `setSettings` with a title line known to the catalogue, and assert that `eTitleLines` shows the English text. The same test should also pass a line with no catalogue entry and assert that it shows up verbatim. A second case under the Slovak or plain C locale should show the original text unchanged. If practical, the test should also compare the box's content with what the print path draws for the same settings, since matching the print is the whole point of the change.